Two places decide whether two paths refer to the same file: the preset encrypt/decrypt tool and the document window's "Save As". Each has its own private copy of that check, written slightly differently. Both should share one tested helper, so the same-file guard behaves the same everywhere and a future fix lands in one place.

In this file, samePath builds a QFileInfo for each path and requires both to exist before it compares canonicalFilePath. encrypt and decrypt use it to refuse when the input and the output are the same file. The document window has its own sameFile. That one compares canonical paths and treats an empty canonical path for the first argument as no match. The results should agree, because a path that does not exist gets an empty canonical path. I would still rather not keep two spellings of the same rule. I'll move it into QtUtil as isSameFile, using the empty-canonical form, and declare it in the header with a note that both paths must name one existing file. Both call sites can then use it, and each file drops its QFileInfo include.

Edge cases the test should pin down: a path spelled with "/./" still matches its plain form. An existing file never matches a missing one. Two identical missing paths do not match either, so a nonexistent output is never mistaken for the input. The case before it is what the encrypt/decrypt check relies on before OutputFile creates the output.